The vsync detector's vocabulary is hard to follow. Its public state changes are described as "believing" or "disbelieving" the display, which says nothing about what actually happens to the pacing. The count of recent presents it judges is called "Window", which is easy to confuse with an on-screen window in display code. The 60 Hz fallback is written out by hand as 60, 16667 and 16'667'000 in several places. Its header comment also still points at the old location of the frame pacer.

I want names that describe what the detector does, a single shared definition of the fallback refresh rate, and comments that match the current layout. Behaviour should not change.

The detector has three states: Measuring, Blocks and DoesNotBlock. The pacer moves it between them through Measure and Disbelieve. Internally, Believe enters Blocks and StopBelieving drops to DoesNotBlock with a chosen watch mode. None of these names says which state results. Disbelieve, for example, really means "stop measuring and pace on our own grid at the reported rate, optionally watching for blocking". I'll rename them after their effect. The public one becomes TakeAsFree, because the display is taken as not blocking. The private pair become EnterBlocks and LeaveBlocks, which mirror each other and match the State enum. LeaveBlocks is also the verdict path out of a measurement, so the name fits there as well as after Blocks.

Window is the number of recent judgements kept in history_ and the size of the intervals_ and unwaited_ arrays. BlocksNeeded is measured against it, and twice it bounds a measurement. In a display module, "window" reads as an SDL window. JudgedPresents says what it counts. I'll rename it everywhere: the mask in Record, the clamp on judged_, both array sizes, the ring indices, the 2 * Window cutoff in MeasuredOne, and the header comment that cites it. Since it is a public static constant, the tests that size their runs with it have to follow, as does the GPU presenter test that loops 2 * Window frames.

The fallback rate is the other half. PeriodFor in the implementation falls back to a literal 60 when hz is 0 or less. The header initialises reportedUs_ and periodUs_ to 16667 and periodNs_ to 16'667'000 independently. I'll add a namespace-level DefaultRefreshRate in the detector's header so the frame pacer can use it too, since both fall back to the same rate. PeriodFor will use it, and the member defaults will be derived from it. I'm putting it at namespace scope rather than inside the class because it is not the detector's own parameter; it is what the display is assumed to run at.

One edge case comes from deriving the defaults. 1'000'000 / 60 in integer arithmetic is 16666, not 16667, so the default period before any Measure or TakeAsFree call moves by a microsecond. I think that is an improvement: PeriodFor(60) already yields 16666, so until now the default disagreed with what a reported 60 Hz produced. These defaults only apply before the pacer first sets the rate. I'll write periodUs_ as reportedUs_ and periodNs_ as reportedUs_ * 1000, which relies on member initialisation order. reportedUs_ is declared first, so that holds.

The header comment also names display/Pacing. The pacer now lives in display/FramePacer, so I'll correct that reference. The comment paragraphs that say "the last Window" will read "the last JudgedPresents". Other callers of Disbelieve, probably the frame pacer and whatever else includes the detector, still need a look so they call TakeAsFree.

For tests, the existing detector tests already pin the behaviour down: blocking detection after 1 + JudgedPresents presents, no verdict before twice that, and watching after TakeAsFree with and without ForBlocking. They should pass unchanged apart from the renamed identifiers, which is the point of a rename. The period the harness simulates is passed explicitly, so the one-microsecond shift in the initial default should not affect them. If anything new is worth pinning, it is that a detector given a rate of 0 ends up with the same reported period as one never told a rate.